When the message catalogue file opens but cannot answer a lookup, for example because its table is missing or the file has been cut short, LocalMsg and KVMSG record the failure quietly and then return an empty string. The user sees blank prompts and error boxes. A catalogue that could not be opened at all already falls back to the texts built into the program. A catalogue that opens but fails should do the same: keep logging the failure under the routine's label, and show the built-in text, or the key itself when there is no built-in text for it.

Today lookup has two paths. If gMsgCmd is null, because the catalogue never opened, it reads builtInTexts() and returns the key when the entry is missing. Otherwise it closes the previous gMsgRs, binds the key, runs the prepared statement, returns the key on eof, and reads MsgText. Both paths then fill in %1, %2 and %3 in the same way. If the query throws, for a missing table or a truncated file, the catch blocks in LocalMsg and KVMSG call WriteErrQuiet with their label and return an empty QString. That empty string is the whole problem. The catalogue is treated as present, so the fallback never runs.

My plan is to split lookup into three parts: a filler that does only the placeholder substitution, a built-in lookup that finds the key in builtInTexts() and fills it (or returns the key), and the database path, which fills whatever MsgText comes back. The catch blocks then return the built-in result with the same arguments. I rejected another option the code suggests, which is clearing gMsgCmd after the first failure so that later calls take the built-in path by themselves. That would hide every failure after the first from the error log and change global state inside a message routine. Keeping the catch local means each failed call is still recorded. Substitution has to be shared so that built-in texts get %1 filled just as catalogue texts do, including the rule that a null value stops substitution and an empty value does not.

Edge cases: a key absent from both sources still comes back as the key itself. The eof path is unchanged, so a working catalogue that lacks a key still returns the key and does not consult the built-ins. The comment on builtInTexts needs updating to cover this second use.

The old test expected an empty string and one LocalMsg log line, so it has to be replaced. The new test should break the catalogue in two ways, a missing table and a file truncated after the schema page. In each case it checks that InitMsgDB still succeeds, that LocalMsg and KVMSG return the built-in Chinese texts, that an unknown key echoes back, that no message boxes appear, and that the log has one entry per failed call under each label. The globals are reset between cases.